The rename benchmarks compare our run against a C loop, a python loop and a bare run. On a shared host the CPUs sometimes run at quite different speeds. An iteration that lands in such a stretch skews the medians and spreads we report, so a comparison can look better or worse than it really is. Iterations taken while the CPUs were uneven should not count as they are. They should be retried a few times, and the report should say how often that happened and how many uneven ones were kept anyway, so readers can judge the numbers.

TimeAgainstLoops runs one turn of each side per benchmark iteration, rotating which side goes first, and pushes each time straight into the TRunTurns vectors. Nothing checks whether the machine stayed steady. PrintCpuSpeeds already times a small loop on each CPU the bench may use, but only before and after the whole run, and that is too coarse to tell which iterations were disturbed. I want those per-CPU times available as data, so I'll expose them through the header as CpuLoopMs returning (cpu, ms) pairs. Then TimeAgainstLoops can take a reading before the first iteration and after each attempt.

An attempt counts as quiet when the slowest CPU's time across both readings, before and after, is at most kQuietSpread (1.2) times the fastest. If it is not quiet, the iteration is redone, up to kQuietAttempts (3) more times. The "after" reading becomes the next "before", so each attempt costs one measurement. Each attempt's times go into a local array first and are only pushed once the attempt is accepted. Otherwise a retried attempt would leave stale entries behind. TRunTurns gets two counters, repeated and unquiet, so the summary can report them. The aggregate initialiser of TRunTurns must grow to match. I prefer retrying to simply dropping uneven iterations, because google benchmark owns the iteration count, and dropping would leave sides with fewer samples.

A retried attempt renames the files again, so every side has to leave its folder valid after each turn. The generation counters probably handle this, but it still needs a look. Separately, the loop-turn code elsewhere used its own RenameLoop timing. I'd rather it went through TimeCLoop like everything else, so TimeCLoop gets an optional failed count and callers can still treat any failure as an error. The pointer defaults to null so existing callers compile unchanged. A test should pin down that repeated counts retries, that unquiet counts only iterations still uneven after the last try, and that each side has exactly one time per iteration.